The main window opens at whatever size was stored last time. If that size came from a larger screen, or the stored value is damaged, the window opens beyond the edges of the screen. It also builds pictures at that oversized size. On a small screen, a layout taller than the screen pushes the bottom of the window out of reach. The window should always open within the room its screen offers.

Today the MainPage constructor calls resize(storedSize()) and stops there. resizeEvent writes every new width and height back to settings. Nothing compares the size against the screen, so a huge or stale stored size wins. The layout's minimum size can also force the window taller than the available geometry.

I'll add a fitting step that takes the screen's availableGeometry. Once a window handle exists, it subtracts the frame margins from that room. It caps the minimum size at the layout's totalMinimumSize bounded to the room, then bounds the current size to the room as well. Lowering the minimum matters, because resize alone can't shrink below a layout minimum. I'll run the step in the constructor right after the stored resize. I'll run it again in showEvent, because the application probably adds its menu bar only later, and the frame margins are only known once the window exists. If there is no screen, the step just returns. Because resizeEvent stores the result, the clamped size becomes the new stored size.

A test should cover a first start, a normal stored size, a size below the minimum, and a huge one, at several scale factors. It should check that the frame geometry fits inside the available area.